The play scene's fade-in and fade-out go through a generic helper pulled in from the frame header. Scene code should use a dedicated scene-fade facility instead, so fading is consistent across scenes and the scene no longer depends on frame internals. Fade behaviour itself must stay the same.

Right now cGameScene includes the frame header only to reach Transition. FadeIn draws the scene and calls Transition(true), moving m_nState to 1 once it returns true. FadeOut returns early until Transition(false) reports completion. After that it resets g_nFrameRate to 60, copies g_nNextScene into g_nScene and records SCENE_PLAY as the previous scene. I want this scene to depend on a scene-level drawing/fade header instead, so I swap the include and call SceneFade with the same boolean meaning: true fades in, false fades out. Its return value should mean "fade finished", exactly as before. I keep the call sites as they are rather than restructuring the state machine. The only thing changing is which helper drives the fade.

Other scenes probably still call Transition, and the new header has to declare SceneFade. I need to check that nothing else in this file relied on the frame header. A test should pin down the following. FadeIn sets m_nState to 1 only once the fade completes. FadeOut performs the scene switch only after SceneFade(false) returns true, and never before.